Animated WebP recordings go wrong when the screen stops changing. A run of identical frames can come out of the writer as a frame with no duration, so the still part of the recording vanishes or plays at the wrong length. The header also says the frames carry no transparency even when they do, so libwebp's own tools may reject or warn about the file. Recordings of an idle or mostly idle screen are common, so they need to play for their real length and be accepted by standard WebP tooling. The GIF output should be held to the same expectations.

The WebP writer builds the RIFF container itself. It writes a VP8X header whose flags byte only ever says "animation", then feeds frames to a WebPAnimEncoder in batches. At the end of each batch it demuxes what the encoder produced and copies each frame into an ANMF chunk, using that frame's own duration. The test only ever fed a sequence where every frame differs: twelve band frames, a noisy one and one more band. It then required exactly as many decoded frames as went in, compared them by index with index 12 as the noisy one, and checked that the delays add up.

There seem to be two causes. First, when a batch holds one picture shown the whole time, the encoder probably has nothing to animate and emits a plain still image. Demuxed, that image has no animation flag in WEBP_FF_FORMAT_FLAGS and no meaningful duration, so copying frame.duration gives a frame that lasts nothing. Second, the encoder leaves areas that do not change transparent over the previous frame. Those frames report has_alpha, but the VP8X header never sets the alpha bit, so it misstates what the frames hold. That is probably why WebPMuxCreate or webpinfo complain.

For the still case I will check the demuxer's format flags. When the animation flag is missing, I will give the frame the whole batch's time, FBatchMs, in place of frame.duration. For the header, I will OR together has_alpha across every copied frame. Finish already patches the RIFF size, so it can also patch the VP8X flags byte at offset 20 (after "RIFF", the size, "WEBP", the "VP8X" tag and its size) with the animation bit plus the alpha bit when any frame had alpha. I will name both bits as constants and use one of them in the constructor too. Setting the alpha bit always would be simpler, but then the header would be wrong for files that have none. Turning off the encoder's frame merging would avoid both problems, but it makes idle recordings much bigger, and merging is the point of using the encoder.

Because frames may now be merged, the test can no longer expect one decoded frame per input frame, in either format. I will check by time instead. For each input frame I take the middle of its time span and walk the decoded delays to find which picture is on screen then, stopping at the last decoded frame. That picture must equal the input, or be close for the noisy one. The noisy frame is now found by comparing with NoisyFrame() rather than by its index, since the sequences differ. The delay sum must still be within 10 ms of the total, the file must loop forever, and only one entry may be in the folder afterwards.

The sequences pin down the edge cases. One is the existing moving clip. One is twenty-seven copies of the same frame, which is the case that produces a still image from the encoder. The last is ten of one screen then ten of another, which checks that a change partway through lands at the right time and that merging works around a boundary. Each sequence runs through both GIF and WebP.

For WebP I will also read the bytes back and require WebPMuxCreate to accept them, since that parser checks the header flags against the chunks. Where /usr/bin/webpinfo is executable, I will also run it with -quiet and expect exit status 0, so that its warnings count too. That needs webp/mux.h and unistd.h for access. The check stays optional because the tool may not be installed.